When the shared picture worker is already busy, for example with a page full of news pictures or pack tiles, a profile picture the user chooses can be turned away. The same happens to image boxes on a crowded page. The chosen picture then never gets cropped, saved or uploaded, and the boxes stay empty. The wanted behaviour is that every picture waits its turn and arrives in the end, so that a busy worker never silently drops the user's choice or leaves a box blank.

Today `UserImageBox::decode` hands the file to the shared `PictureDecoder` and, whatever comes back, clears `decoding` and passes the result to `then`. `ImageBox::loadPicture` does much the same through `pictureRead`. When the worker's queue is full, the read seems to come back with a `stopped` verdict. Both callers treat that as a finished read with no picture. For a chosen profile picture this means nothing is saved or uploaded. I still need to check the decoder to confirm that `stopped` is what a full queue returns.

The fix is to treat `stopped` as "try again later" rather than as an answer. For `ImageBox`, the 100 ms timer is already running while a read is in flight. So I can remember the turned-away file and re-call `loadPicture` from `timerCallback`. I need to pass a copy of the file, because `loadPicture` clears the member first. Each path that cancels or changes the picture must also clear that remembered file. For `UserImageBox` there is no timer. I will use `callAfterDelay` with a `SafePointer`, because the box may be deleted before the delay ends. A request counter, bumped in `decode` and in `setUserId`, lets a retry drop itself when the user has changed or a newer read has been asked for. Otherwise an old retry could overwrite the newer picture. Growing the queue is not a real fix, because a larger page would hit the limit again.

The tests fill the queue with `PictureDecoder::maxWaiting` reads, then choose a profile picture. They check that the saved file has the expected middle colour and that exactly one upload happens. For `ImageBox`, I create more boxes than the queue holds and check that every box ends with the full-width source.